The forward computation accepts a region polarizability of exactly 100 %. That turns the charged ground into an insulator, which the body dialog already refuses. A 100 % region should be rejected with a clear message, and the allowed range should state that 100 is excluded.

RegionParameters currently accepts a polarizability when it lies between 0 and 100 inclusive. At exactly 100 %, the charged run's conductivity would be (1 − 1)/resistivity, which is zero: an insulator. ComputeForwardResponse hides this today by clamping 1 − polarizability to at least 1e-6. That clamp is a workaround for a value the body dialog already refuses. I would rather refuse 100 at the parameter check, so the forward model and the dialog agree. Then the clamp can go, and the conductivity becomes plain (1 − polarizability)/resistivity.

The upper bound becomes strictly below 100. The message changes to "it must lie from 0 up to (not including) 100." The comment in the header that lists the refusals needs the same wording. Values such as 99.5 must still pass. Tests should pin down that 100, 100.5 and −1 are all refused with the new message. The test that used 100 % as a valid fraction should switch to 99.5, giving 0.995.